The publishing tool can read, unlock and sign with minisign key pairs, but it cannot create one. A vendor has to install minisign just to make keys. I want the tool to generate a fresh key pair itself, through a `keygen` command that takes `--secret-key` and `--public-key` paths. The secret key must be locked by a password, typed twice without echo or taken from `UPDATER_SIGNING_PASSWORD`. The files must be ones minisign itself accepts. An existing key pair must never be overwritten, and the secret key file must not be readable by others.

Today the key library parses minisign public keys and password-locked secret keys. It unlocks them by XORing the key id, secret key and checksum with the scrypt output of the password, then checks the Blake2b checksum. It can then sign and verify. Nothing writes a key. Generation is the inverse of ParseSecretKey and its unlock step. So I fill the secret-key line with the Ed25519, scrypt and Blake2b algorithm tags, a random salt, the ops and memory limits stored little-endian, and a random key id. I add a new Ed25519 secret key and its checksum, then XOR the locked region with the scrypt stream. Both texts go out with minisign's untrusted comments, and the public key's comment names its key id. This keeps the byte layout in one place, shared with the parser, and avoids shelling out to minisign.

The cost needs care. minisign's sensitive limits take about a second and 1 GiB to unlock, which is right for real keys but too slow for tests. I make it a parameter that defaults to those limits. An empty password is refused. A failed scrypt call, for example when memory runs short, returns a reason rather than a half-written key. Secrets stay in libsodium's guarded buffers.

The unit test pins several things down. An empty password fails with "needs a password". Two generated keys differ. The public key parses, and its comment carries its key id. A wrong password is rejected, while the right one unlocks to the same key id. A signature made with the key verifies against the public key. The `keygen` command itself, with its doubled prompt, refusal to overwrite and file permissions, gets a separate end-to-end test that also has real minisign sign with the key.